The event generator only knows electron–proton beams: Q^2, W and the Q^2 power all come from the lepton and proton beams. Users who want photoproduction from a real photon beam, such as a bremsstrahlung or tagged photon source, cannot configure it. They need a way to ask for a real photon beam in the generator configuration and have the prepared generator carry the photon energies and spectrum.

Today GeneratorConfig holds the beams, the -t slope, the Q2Power exponent and the seed, and Generator records the Q^2 range the beams reach, from Q2Low_GeV2 to Q2High_GeV2, along with a status. Nothing in either describes a real photon. I plan to keep the photon beam's definition and its prepared form in a separate header, probably pep/photon_beam.h. The config then gains a PhotonBeam member, and the generator gains a PhotonSampling member holding the energies and spectrum. Both are default-initialised, so an existing config presumably stays disabled and behaves as before. I prefer this over overloading the Q^2 fields with a quasi-real limit, because a real photon has no Q^2 and its energy spectrum is a separate thing.

When the photon beam is enabled, it replaces the beams, Q^2, W and the Q^2 power. The preparation code still needs a look so that it skips the Q^2 reach and validates the photon beam, possibly with new status values. Tests should pin down two things: a default config gives exactly the old results, and an enabled photon beam fills the photon sampling and ignores Q2Power.